DeleteMarkers does its own byte-level prefix comparison on marker payloads, duplicating the marker list's prefix-matching logic. Its doc comment also sits in the wrong anonymous-namespace block, away from the function. Matching should come from one shared place so deletion and lookup agree.

Right now DeleteMarkers walks the markers backwards and skips any whose code differs. When a signature is given, it casts MarkerData to chars, checks MarkerLength against the signature size and compares a string_view of the data. TIEMarkerList::MarkerStartsWith already performs this prefix test on the payload. Keeping two copies invites drift. I'll have DeleteMarkers call MarkerStartsWith, keeping the reverse loop so deleting by index stays correct. The comment also sits just before the closing brace of an earlier anonymous namespace, detached from its function, so I'll move it above DeleteMarkers.

The catch is the empty signature, which DeleteMarkers uses as its default to mean "every marker of this code". MarkerStartsWith currently hands prefix.data() to memcmp even when the prefix is empty, and that pointer may be null. So MarkerStartsWith needs an explicit prefix.empty() short-circuit. IndexOfMarker probably relies on the same helper and should be checked. A test should pin down three things: an empty signature deletes all markers of the code, a signature deletes only the markers that match, and markers shorter than the signature survive.